Calls against the record server cost more network round trips than they need to. A locked read that takes a fresh lock reads the record a second time, and the usual edit (read under lock, update, give the lock back) needs a separate trip to release the lock. On a remote server this latency dominates each call. Each common call should take one round trip once its statements are prepared: plain reads, locked reads, the update of the record read under its lock, an insert and an unlock. Tests and benchmarks also need a way to count the round trips a process makes.

Today `Run` prepares a statement on first use and then runs it with `PQexecPrepared`, so each statement costs its own wait for the server. In `Work::Read` with a lock, the locked seek comes first. When it returns a record the handle did not already hold, the code runs `kById` to reread the record and compares versions, so a freshly locked read takes two trips. `Work::Update` runs `kUpdate`, and `Wrote` then calls `DropLocks`, which always sends the array form of `kUnlock`. That is a second trip for the most common edit. Nothing records how many trips happen, so a test cannot check any of this.

The reread after locking exists because the seek's snapshot can come before a writer that committed just before our lock was granted. That reread does not have to wait for the first answer. If I send the plain seek right behind the locked one in a libpq pipeline, it runs as a separate statement and gets its own snapshot, taken after the lock is held. If it finds the same record, that is the record as it stands under the lock. If it finds a different one, I drop the lock and seek again. This works better than a `kById` in the same pipeline, because the id is not known when the statements are sent. The path where another session holds the lock (`r.Bool(0, 3)` false) still has to go through `WaitForEndedHolder` and then reread by id, so I keep it and accept the extra trips there.

For the update, the unlock cannot be unconditional. It has to run only after the update commits, and only if the update happened. So I put a pipeline sync after the update, which ends its implicit transaction, and follow it with an unlock guarded by `EXISTS` on the record at version `currentVer + 1`. Only the lock holder writes the record, so that version means our update landed. I use this only outside a transaction and only when the record is the handle's single lock. Otherwise the old path stays. `Wrote` needs a new `released` flag so it still updates the lock bookkeeping through `AfterWrite` but does not send a second unlock. A single-record unlock also gets its own plain statement instead of the `unnest` array form.

The pipeline helper needs care with its edge cases. Each step's result is followed by a terminating null, and every sync yields `PGRES_PIPELINE_SYNC`. Statements skipped after a failure come back as `PGRES_PIPELINE_ABORTED` and must not be reported as the failure. The failure to report is the first real one. If answers go missing or the pipeline will not exit, the connection is not usable. In that case I mark the handle lost, forget its locks, and mark any open transaction as lost. One more case: when the pipelined read fails after the locked seek granted a lock the handle did not hold before, that lock has to be dropped.

For counting, I add a process-wide relaxed atomic and bump it at every wait for an answer. That covers prepares, executes, `Command`, the session settings, the open query, and both queries in `WaitForEndedHolder`. A whole pipeline counts once. The header exposes the count as `ServerExchanges()`.

The test should make each call twice. The first pass prepares the statements, and the second pass expects exactly one exchange per call: equal, greater, first and next reads, a locked read, the update of the locked record, another locked read, an unlock, and an insert. At the end it should check that no locks are left and that the record count is right. A benchmark comparing the engine against bare libpq would also show the remaining overhead.